The rule for counting consecutive converged iterations sits inline inside minimize_sequential, so it cannot be exercised or reused without running the whole minimization loop. That rule covers the MinimumSample gate, ConvergeCrit, and resetting the count with an "interrupted" message. It should become a standalone, declared piece of logic that can be tested on its own, with behaviour unchanged.

Today, after maximize_criterion, minimize_sequential updates conv in an if/else chain. If MinimumSample is positive and n is below it, conv becomes 0. If ConvergeCrit(g_minctx.target, best) holds, conv is incremented. Otherwise it prints "3 Consecutive Convergences Interrupted" when conv was above zero and resets conv to 0. The loop then stops once conv reaches kConvergedRunsNeeded or the status is not kCriterionFound. None of this can be checked without driving the full loop.

I'll lift it into a pure-ish function that takes conv, n, target and best and returns the new count, and declare it in the header next to ConvergeCrit with a comment. I'm returning the value rather than mutating through a pointer so the call site stays a single assignment. The order of the checks has to stay exactly as it is: the sample gate comes first, so ConvergeCrit is never consulted below MinimumSample, and that path does not print the message. A test should cover four cases: n just below and just at MinimumSample, MinimumSample of 0 disabling the gate, an increment on convergence, and the reset from a positive and from a zero count.